A few statements in the media-control tests, like some in other source files, run past the project's line-length limit. The formatter flags them and the code is harder to read and review. These lines should be brought within the limit with no change to what any test does or checks.

In the HLS-over-HTTP test, the server handler serves several plain playlists. The branch for the .pls path builds its body and calls set_content on one line, and that line runs past the column limit. In the cache-dump test, the loop that plants symlinks in the temp directory builds each path with a long inline concatenation. It joins the pid, the loop index and the .mp3 suffix, and that too is too wide. Neither line needs to change in behaviour, only in shape. The .pls branch can move its set_content call onto its own line under the else-if. The symlink path reads better if the file name is first built as a named string and then joined to temp_directory_path. I prefer that over wrapping the expression, because breaking an expression inside parentheses is harder to read.

The same width cleanup probably applies to the other source and test files that share the limit, and I'll go through each one. The content type, the NumberOfEntries field, the naming pattern and the 64-iteration bound all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only layout changed.